The maximum varint size of a 32-bit count appears as a bare 5 in several places in the payload encoder: in the comment on PutCount, in the Count buffer, and in the attendance-item buffer as 8 * 5. The buffers could silently drift out of step with the encoding. The limit should be stated once, with its meaning, and every buffer sized from it.

Today PutCount writes a 32-bit value as a varint, seven bits per byte, so it needs at most five bytes. Its comment only says "room for 5 bytes". PayloadWriter::Count sizes its buffer with that same bare 5, and Encode for AttendanceItem packs eight zigzagged Ints into a buffer of 8 * 5 bytes. Nothing links those numbers. A change to either the encoding or the buffers would not surface in the others, and the result would be a write past the end of a stack array. I'm naming the limit once as a constexpr next to PutCount, with a comment explaining that it is the longest varint of 32 bits. The PutCount comment and both buffers then refer to that name. I'll spell the attendance size as size_t{8} times the constant, so the arithmetic is done in size_t and no narrowing or sign warning appears.

Behaviour stays the same, because the value is still 5. A test could encode UINT32_MAX through Count and eight INT32_MIN fields through AttendanceItem, then check the byte counts and that the values round-trip.